After lossy restoration, a faint coloured fringe still shows just outside the repainted text. It sits two pixels from the marks, where 4:2:0 chroma bleeds past the one-pixel ring that Finish repaints. The ring of colour beyond the repainted area should be repainted too, keeping each pixel's own brightness and leaving the rest of the picture untouched.

Right now LossyStage::Finish repaints the marks and a one-pixel ring around them from the picture as decoded, and only inside the rectangle. Codec halos sit in that ring. With 4:2:0 subsampling, though, chroma is shared across 2×2 blocks, so a tint reaches one pixel farther while the luma there already matches the background. The obvious fix is to widen the repaint radius to two, but that would replace real luma detail and grow the area that visibly changes. I will keep the full repaint where it is and add a band one pixel beyond it that takes only its colour from the surroundings and keeps its own brightness. Alpha stays, as before. The return count will include the pixels repainted in colour only.

The header comments need updating to match. A test should set up a line of bright marks over grey with reddish pixels two rows below. It should check that those pixels return close to grey with their luma unchanged, and that a tinted pixel far from every mark, and everything else outside the band, stays byte-identical.